The traffic monitor ("通讯小助手") shows each frame only as a numbered hex line. It says nothing about when a frame was taken or how long it was since the frame before. It also keeps only the most recent lines, so older traffic is lost. When several slaves or functions share the wire, the frame you are after is hard to find. The monitor should keep every frame and show each frame's time and the gap since the previous one. While frozen, the user should be able to narrow the view to one slave and/or one function, with a "全部" choice for any. Save and Copy should take exactly the lines being shown, together with their times and gaps.

Today CCommunication builds a TrafficListView and hands each captured request and response to Add with only a direction and the bytes. It has no time and no transmission mode. That list is also the one the test center uses, and the existing test shows the monitor keeping just its last 101 of 300 lines. Adding time columns and filtering to that shared list would change the test center as well. So I want a separate table view just for the monitor, TrafficTableView. It sits on a frame model that keeps every frame and on a filter model keyed by slave and function. In the header that means swapping the forward declaration, the List() return type and m_list. It also means a SetFilter(slave, function) entry point that takes TrafficFilterModel::kAll for "any", plus private helpers to fill and apply the two combo boxes.

The engine keeps no time per capture, so OnPollResult stamps both frames with a single QDateTime reading and passes the current transmission mode, which lets slave and function be parsed correctly. The boxes offer "全部" plus the values found among the kept frames, and that first entry has to be retranslated on LanguageChange. Filtering applies only while the monitor is frozen. Both boxes trigger applyFilterBoxes when their index changes. Whether filling them needs QSignalBlocker to avoid spurious applies is still to be checked. Tests should pin down that all 300 lines are kept and the numbering keeps going across monitors. They should also check that a frozen monitor filtered by slave or function shows, copies and saves only the matching lines, with their times and gaps.